Several statements in the replot code run well past the project's line-length limit. They include the `PlotColour` and `Grid` calls, the chained peak resets, the range-for initialiser lists and the `pointWindow` index assignments. This makes the file awkward to read in side-by-side views and leaves it out of step with the formatter the rest of the code follows. I want these statements wrapped to the limit in the project's usual continuation style, with no change at all to behaviour. The same cleanup should cover the neighbouring plotting, calculation and colour-store sources.

The replot code is correct as it stands, but a number of its statements sit on single lines far wider than the rest of the project. The three `f.PlotColour` calls in `run()` pass six arguments each, all spelled out through `f.colourSums`, `f.results` and `f.graph`. `clearTotals()` packs its range-for and the `std::fill` onto one line. `totalsFromComponents()` builds its `arrays` vector in one long initialiser. `severalWavelengths()` resets five peak fields in one chained assignment. `pointWindow()` computes `firstPoint` and `lastPoint` through `IndexOr` on lines that do not fit either. `oneWavelength()` already wraps its `Grid` call, but at a different break point from the one the formatter would choose.

The problem is simply that these lines exceed the configured column limit. Nothing about the logic needs to move. The goal is that running the formatter over the file produces no further changes.

I could shorten the lines some other way: pull `f.graph` into a local reference, or hide the repeated `f.graph.xMin, f.graph.xMax, f.graph.yAxisMin, f.graph.yAxisMax` quartet behind a helper. That would touch semantics-adjacent code in a cleanup that is meant to be inert. It would also add names a reviewer has to check. Plain reflowing keeps every expression token-for-token identical, so the only thing to verify is whitespace.

I will follow the formatter's conventions. Call arguments continue aligned under the opening parenthesis. A long assignment breaks after `=` with the right-hand side on an indented continuation line. A range-for whose initialiser list is too long breaks after the colon. The single-statement body of `clearTotals()`'s loop moves to its own indented line, still without braces. For the chained peak reset, the break falls inside the chain, after the `peakUnpol =`, so the assignment order and the final `= 0` stay exactly as they are. The already-wrapped `Grid` call in `oneWavelength()` is rewrapped to match the one in `severalWavelengths()`, so both read the same. Comments and the `held`/`last` clamping logic are untouched apart from where the line breaks.

The same treatment belongs in the sibling sources: `Form1::PlotColour` and its `placeable`, `xScale` and log-axis `y` expressions; the `DebyeSeries` and `AddColourSums` calls and the Lee push in the several-wavelength driver; and `Store`, `StoreLeeCell` and `SizeSimColourTable` in the colour-store code. In the log-axis case I have to keep the ternary's grouping intact when splitting it, with the whole scaled term remaining the false branch. The long `if` condition on the cubic sub-segment line must also keep all its conjunctions. Other files may have similar overlong lines and probably deserve the same pass.

Since nothing semantic changes, there is no new behaviour for a test to pin. What matters is that the project still builds cleanly and the existing tests pass unchanged. The formatter, run in check mode over these files, should then report nothing. A quick scan of the diff with whitespace ignored should come back empty, which is the real guarantee that no operator, argument order or operand was disturbed while reflowing.